Reading a whole file into a string copies every byte twice. It goes through a 64 KiB stack buffer and then gets appended to the string. For large files that are read while a lock is held, this extra copy and the repeated appends cost real time. The read should land directly in the returned string. It must still handle pipes, files that grow while being read, and interrupted reads correctly.

Right now readFrom reserves st_size when fstat reports a regular file with a positive size. It then loops, reading through a 64 KiB local buffer with pread when seekable or read otherwise, and appends each chunk to out. The reserve prevents reallocation, but every byte is still copied once out of buf. I want to read straight into the string instead. I'll resize out to have + chunk whenever it is full and pass out.data() + have to pread/read, so the kernel writes directly into the result. When the size is known I make the first chunk st_size + 1. A normal file then fills in one read, and the next read returns 0 to confirm the end. Without the +1 the string would be exactly full and I'd resize before that confirming read. After the first pass I raise chunk to at least 65536, so a pipe or a growing file keeps reading in reasonable steps. At the end I resize to have so the zero-filled tail is dropped.

EINTR still retries without changing have, and the existing error path stays as it is. For tests I would cover several cases: an empty file (chunk stays 65536 and the result is empty), a file smaller than, equal to, and larger than 64 KiB, a pipe producing more than one chunk, and a file appended to between the fstat and the read, which should return all the bytes.